When a run is cut after it has stopped spooler dependents such as PrintNotify, the service names are kept in the registry. Today only a later run that removes old drivers (/removeold) reads that list and starts the services again. A plain /install leaves them stopped indefinitely and says nothing about it. Any install should start what a cut run left stopped and clear the kept list. If a service cannot start, the install should report it in red with its reason, keep the name for the next run, and fail.

At present, starting the services that were stopped with the spooler happens only inside RemoveOldDrivers. There it merges this run's stopped dependents with the names read back from the registry. It starts them, logs each failure in red with its reason, and logs each leftover service that came back. It sets outcome.failed on any failure and then rewrites the kept list with only the ones still stopped. In runInstall that code is reached only through runRemoval. An install without /removeold never reads the kept names, so a service left stopped by a cut run stays stopped.

I would not duplicate that block. I will lift it into a file-local helper that takes the list to start and the leftover list and returns whether every service started. RemoveOldDrivers keeps calling it with its merged list and sets outcome.failed from the result. A new public StartServicesLeftStopped reads the registry list and passes it as both arguments. runInstall calls it on the branch without a removal. A false result sets removalFailed, so the run reports failure without a new result flag. The removalFailed comment needs widening to cover a service stopped by this run or a cut one. An empty kept list returns true immediately and does nothing, so ordinary installs are unaffected. Logging uses the existing tip.startservicefail, tip.failreason and tip.startleftservice texts.

The test needs two cases, both seeding PrintNotify as stopped with its name kept and running /install without /removeold. In the first, the install succeeds, PrintNotify ends up running, the log says it is running again, and the kept list is empty. In the second, StartServiceW fails with 1058. The install returns failure, the red lines name the service and its reason, and the kept list still holds PrintNotify.